There is no way to go from a folder path back to its row in the folder tree. We can build a row's full path, but not the reverse. Features that name a folder by path, probably the junction list's target column, need to find and select the matching row. The lookup must match names exactly, ignore a trailing "/", never return an own-files row, and report when no row exists.

Report_GetFullpathOfNode turns a row into its path through tree.fullPath, but nothing turns a path into a row. I walk the tree instead of building every row's path and comparing, because that would cost a full traversal per lookup. For each root, I accept an exact match on the root's text. Otherwise the path has to be strictly longer and start with the root text. If the root text does not end in "/" (unlike a root of "/"), the next character must be "/", so that "/home" does not match "/homes". Then I split the rest on "/" and descend by exact child name, skipping FolderRowKind::OwnFiles rows so that "Dateien" under a folder is never a hit. A trailing "/" leaves an empty rest, which ends the walk. A miss under one root moves on to the next root, so the first root that holds the path wins. An empty path can never be strictly longer than a root's text, so it gives kNoNode unless a root's text is itself empty. The body goes inside trap, with kNoNode as the fallback, like its neighbours.

The declaration needs a comment in the header. The tests should cover: the root "/"; a nested folder; a name with a trailing blank; overlapping roots, where "/home/u" is also a child of "/home"; case mismatches; own-files rows; unknown children; a trailing slash; and the empty string.